When host code needs a whole Python list of numbers, it can only read the sequence proxy one item at a time, through at() or iteration. Each item crosses into a host value on its own, and a large list costs far more than it should. A bulk way to read every integer from a Python-backed sequence in one pass is wanted. Its cost should be measured next to the existing per-item proxy benchmarks, so the gain can be seen and tracked.

The benchmark file already times raw CPython access and the proxy's per-item paths, BM_SequenceProxyAt and BM_SequenceProxyIterate, over the same integer sequence from integer_sequence_proxy(). The sequence interface is gaining readIntegers, which appends every item to a std::vector<std::int64_t> and returns None or an Error. On the Python side it reads exact ints in place from lists and tuples. Without a benchmark beside the others, there is nothing to compare it against. So I am adding BM_SequenceProxyReadIntegers in the same shape. It takes the proxy, holds a gil_guard for the loop as the other host-thread cases probably do, reuses one vector with clear() each iteration so allocation is not what gets measured, sums the items, and passes the total to DoNotOptimize so the read cannot be elided.

I also check the result inside the loop. If readIntegers returns anything but None, or the size differs from list_length, I call SkipWithError and break, because a fast benchmark that quietly read a partial list would be misleading. Items processed use list_length like the siblings, and it registers in milliseconds. The file needs cstdint and vector. Correctness itself is covered by the tests: the item-for-item equivalence with at(), stopping at the first non-integer with the earlier items kept, overflow, and fallback to iteration for other sequences.